When a picture whose mask is a PDF or EPS file is selected, the mask well in the inspector blocks while that mask is rendered. A slow or stuck render can hold up the whole inspector. The well should paint right away with whatever it has, which may be empty, and then show the mask once its rendering finishes.

Today CCMaskImageView::paintEvent opens a QPainter and hands the work to m_cell.drawInteriorWithFrame. For a vector image that path probably renders synchronously, so the paint waits for the raster. Because the well sits in the inspector, a long render stalls the inspector too. The mask catalog and the image editor view need the same handling, so I want one shared mechanism rather than special-casing the cell. I'll hold a PWPictureRenderer::Deferred guard for the whole paint, so any picture drawn in that scope uses what its rendering has produced so far instead of blocking. Something still has to trigger a repaint once the raster is ready. In the constructor I'll register with PWNotificationCenter for PWPictureRenderer::kRenderedNotification and call update(). I'll pass `this` as the owner so the observer probably goes away with the widget.

The test should select a picture with a PDF or EPS mask and check three things. The well's first paint arrives quickly. At a point inside the cell's drawing rect, that paint shows the empty base colour. The mask appears there later, after rendering. Because the inspector outlives the test, the test must clear the well's image and mask afterwards.